Restoring factory defaults and cancelling the factory calibration both finish without telling the user anything. The user confirms, watches the progress, and then gets no sign that it worked. Each operation should end with a clear message saying what was restored or cancelled.

Right now RestoreFactoryDefaultOperation and CancelLinearCompensationOperation set a confirmText, a progressHigh and their single step. CancelLinearCompensationOperation also sets busyCheck and spacedFailure. DeviceOperation::Run only asks for confirmation first and reports failures. On success it sleeps 100 ms, resets the progress to 0 and returns OperationResult::Done, so nothing is shown. The DeviceOperation struct gains an optional string, doneText, and Run shows it through host.ShowMessage only when it is not empty. I keep the message as data on the operation, beside confirmText and failureText, rather than putting a ShowMessage call in each caller. That keeps the wording next to the operation that owns it. Every other operation leaves doneText empty and stays silent.

For these two I write the texts "The device's factory default configuration is restored." and "The device's factory calibration is cancelled." A test should check that a successful run ends with exactly that message. It should check that a failed step or a Cancel at the confirm prompt shows no done message. It should also check that an operation with no doneText shows nothing after success.